Several tool test files each carry their own copy of a helper that fills a vector with uniform random doubles, and of a bit-for-bit vector comparison. Other tests draw random values inline. The copies can drift apart. Each helper should be defined once and shared by every tool test.

Today the test helper header has only `notANumber`, `modulePath` and the tool fixture. The Sunwick test keeps a `randomValues` that takes a generator, and Dorvik keeps one that takes a seed. Sunwick and Quorvel each define the same `bitIdentical` using `memcmp`. Talvery's test builds its own `uniform_real_distribution(-1, 1)` and loops over `u` and `v`. All of these draw from [-1, 1), so one definition in the shared header fits every caller. I'll provide both overloads, with the seed version building an `mt19937_64` and delegating, so both existing call styles keep working. I'll mark them `inline` because the header is included by several test files. That needs `<random>`, `<vector>` and `<cstring>` added.

Then I delete the copies from the anonymous namespaces and switch Talvery to the shared helper. Talvery draws `u` and then `v` from the same generator, so the values come out in the same order. `bitIdentical` compares raw bytes, so NaNs with the same payload count as equal, and that is what the tests want. The existing tests are the check, and they should pass unchanged.